The export benchmark reports throughput, peak RSS and, with a report, the HTML report's size. It gives no figure for how much CSV and GeoJSON output a GIS run writes. Tracking that volume alongside memory and speed makes regressions in output size visible.

BM_Export already records lines per second, peak_rss_MB and rss_before_MB. When report is set, it also records report_MB from the size of DAY.html in folder.path, using the error_code ec so that a missing file does not throw. I want the same kind of figure for GIS exports. The names of those files probably depend on the input lines, so listing fixed paths would be fragile. Instead I walk folder.path with a directory_iterator and add up file_size for every entry whose extension is .csv or .geojson.

I pass ec to both the iterator and file_size, in the same way report_MB does. A failure should at worst skew the sum rather than abort the benchmark. The counter only means something for GIS runs, so I set csv_geojson_MB only when gis is true and express it in MiB. This is just a benchmark counter, so it needs no unit test of its own.